The stop and cancel signals are bare shared booleans, and the random-read test reads its stop signal from the global process flags. So the command-line runner and the GUI share one global, and the test cannot be driven by a stop signal the caller supplies. The test should take its stop signal from whoever runs it, so each front end owns its own stop signal without depending on the GUI's globals.

Today the test window sets loadstar::processFlags().stopTest = true in three places. Those places are the End Test button, closing the form, and a key press while testRunning is set. The main window and the exception handler do the same with stopTest and cancelRequested. The CLI runner also writes the global from its hooks. That shared global is the coupling. The random-read run now receives a stop token as a parameter. The CLI makes its own local CancelToken, and the GUI passes processFlags().stopTest. Because of that, the flags become token objects, stopTest and windowCancel, that expose request(). In this form, every place that used to assign true has to call request() instead.

Here the change is mechanical. Each assignment becomes a request(), with the same behaviour: the button states still flip, and a key press while a test runs stops the test rather than closing the window. I still need to check that nothing else assigns or reads stopTest as a plain bool. A test should pin down that each of the three form actions leaves the token requested, and that the key press only closes the window when no test is running.